The `nvtool convert` command accepts an output path that names one of its own inputs. For example, `convert foods.csv dishes.csv -o ./dishes.csv` goes ahead and overwrites the dish CSV with the binary data file. That destroys the user's source data. Such a command should fail with status 1 before anything is written. The input must be left intact, and no side files such as the `dishes.txt` report should appear.

Today `convert` takes the `-o` target and writes there without checking it against the food and dish CSV paths. A spelling like `./dishes.csv` is a different string from `dishes.csv` but names the same file, so the user's CSV is clobbered. I plan to compare resolved paths, not raw strings, so that relative prefixes cannot slip past. The refusal has to come before any output is produced. That covers both the data file and the problem-line report, which probably lands beside the dish CSV as `dishes.txt`. Refusing with status 1 puts this with the other runtime failures; status 2 stays for bad usage.

The test in `FailuresAndBadUsage` writes a one-line `dishes.csv`, which is `h\n`. It then runs the conversion with `-o ./dishes.csv` and expects status 1. It also expects the file's bytes to be unchanged and `dishes.txt` not to exist. A normal conversion should still succeed right afterwards.

Separately, the listing test's comment currently credits a process-wide counter for the food numbers. The numbering should instead start at 0 in the food CSV's order for each conversion. The expected numbers stay こめ 0, たまご 1, so only the explanation changes.